The test file for the HTML routines is not laid out the way the project's formatter would lay it out. The `load` helper in the fixture is spread over three lines where one line fits. Multi-line string arguments to `load` hang aligned under the opening parenthesis instead of starting on a fresh, indented line. Other sources are being brought into line with the same formatting rules. This file should match too, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The fixture's `load` helper wraps the body in `<html><body>` and parses it with `HtmlDocument::fromText`, and its body is split across three lines. The neighbouring one-line members (`page`, `el`, `disabled`) sit on single lines. A short function like this one fits within the column limit the project seems to use, so the formatter would collapse it onto one line. The tests for enabling states and for radio groups pass `load` a string made of several adjacent string literals. Those continuation literals are currently aligned under the first one, after `load(`. With the configured style, the formatter instead breaks right after the open parenthesis and indents each literal by four spaces.

I apply exactly what the formatter produces rather than hand-tuning the layout. A hand-picked layout would only be rewritten on the next formatting run. Other files in the project are getting the same treatment: includes are sorted, trailing comments are realigned, `case` bodies are split, and if/else branches are broken out. So this file should follow suit and not carry local exceptions.

Nothing semantic changes. The adjacent literals still concatenate into the same HTML string, and the element ids, class names and input types stay as they are, including the mixed-case `CheckBox` and `RADIO`. The helper builds the same document. The existing tests stay the check: they should behave exactly as before, and a formatter check over the file should report no differences. No new test is needed for a layout-only change.